The docked-toolbar tests for the frame only cover bars that can float. Bars whose float style is turned off are laid out differently, as fixed bars, so a bar docked left of one of them might not be counted as a bar of the frame, and then the frame could not find it by its ID. I want a test that pins down that such non-floating bars, docked side by side, are still found by their IDs. I also want the existing test to confirm that the docked bars share one row.

The fixture gives the three bars hard-coded IDs, 0xE880 to 0xE882. The test then sends WM_COMMAND with the first ID and expects the framework's View command to toggle that bar. That only holds if the ID is the frame's own toolbar command. So I derive kFirstBar from ID_VIEW_TOOLBAR and make the other two consecutive from it. The intent is then plain and does not hang on a magic number. The existing test checks GetControlBar for each ID, but it never checks that docking one bar left of another keeps them in one row. I add a check that bars[0] and bars[2] have the same GetDockBarRow().

For the new case I clear KTVP_CBRS_FLOAT from each bar's control-bar style. Then I dock bars[2] and place bars[1] left of it with DockControlBarLeftOf. Next I call RecalcLayout and pump messages, so the fixed-bar layout path really runs. Bars that cannot float probably go through a separate layout branch in the frame. A bar inserted by DockControlBarLeftOf could drop out of the frame's bar list there, or land in the wrong dock row. If the new test fails, that frame code needs a look.

The test should assert that GetControlBar(kSecondBar) returns bars[1] and GetControlBar(kThirdBar) returns bars[2]. Those are the two bars this scenario docks. Checking bars[0] here adds nothing, since this test does not dock it left of anything. Deriving the IDs from ID_VIEW_TOOLBAR also depends on the next two values not clashing with other frame commands. That is worth checking in the resource header.